The answers-file reader accepts module numbers only from a fixed range of 1 to 5, and its error message says so. That range should come from the modules the program actually registers. Otherwise, adding or dropping a module needs a second, easily forgotten edit, and users are told about a range that no longer matches.

Today ParseAnswers checks the Modulo key with IsModuleNumber, and the refusal text is the literal "no es un número de módulo de 1 a 5". ReadAnswersFile hands the bytes it reads to ParseAnswers, and otherwise reports the file Missing or Unreadable. The replay command in another file also checks the module given on the command line with IsModuleNumber. So the set of valid modules is written down separately from the registry in modules/Registry.h. I will have both reading functions take the list of module numbers as a parameter instead of having the answers store include the registry itself. That keeps the store independent of the registry and lets tests pass their own list. Callers pass ModuleNumbers(). The replay command's own check can use DescribeModule.

The message is built from the smallest and largest number in the list. If the list has gaps, "de %1 a %2" is only approximate. If the list is empty, I print 0 for both ends rather than taking the minimum of an empty list. Every caller has to change: the replay command reading standard input or a file, and the answers and wizard tests, which now include the registry. A test should show that a file naming a registered module reads back as that module, and that an out-of-range number is refused with a message that uses the registry's bounds.